The lazy results-tree builder still works on string keys and display texts. The walk has to format a path and a label for every subfolder it enters, even though most of those folders never get a node. Nodes are also looked up again by key. Now that the walk records its results in a store and reports indices into it, the builder should take folder and result indices and leave text to each tree. It must also cope with very deep folder nesting without using a stack frame per level. The finished tree must stay the same, node for node.

Today LazyResultsTree keeps a chain of pending folders, each holding a QString key, a text, an image and a handle. addNode handles both kinds of node: image 1 means a file, and anything else pushes a folder. finishFolder either appends " (N)" through appendText or removes the node by key. When the folder it is asked about is not at the back of the chain, both paths fall back to m_tree.find(key). made(i) creates a missing node by recursing into made(i - 1) until it reaches an entry that already has a node. The result is one native stack frame per level of pending folders.

The walk now writes every result into a store and tells the sink indices. Carrying keys and texts through the builder would mean the sink decodes a path and a name for every folder, only for most of them to be thrown away. So I am changing the adapter interface. It gets addFolder(parent, FolderIndex, image), addFile(parent, Index), setCount(handle, count) and remove(handle). The window's adapter can then decode folderPath and folderName, or build the size-prefixed file text, only when a node is really made. pelto-find's tree can store the raw reference and the count and produce text when it writes. I am also splitting addNode into folderNode and fileNode, so the image-1 special case goes away and a file's parent folder is passed directly.

I am dropping the find fallback. The walk is depth-first, and settleUpTo pops any unfinished deeper folders, so a folder that is asked about is normally at the back of the chain. The root gets there through startAt(0, node), which the window does in attach. If the folder is not there, the builder now does nothing instead of searching the tree. I think that matches what happens in practice, but I want to confirm it against the walk's ordering. Without find, the adapters no longer need a key-to-node map, and pelto-find can drop its QHash.

made becomes iterative. It walks back from i to the deepest entry that already has a valid node, then adds folders downward, and stops if a parent is still invalid. The window runs the walk on a worker thread, so recursion bounded only by how deep the filesystem nests is a real risk there. Because one call to made(last) now creates every ancestor, done() only needs to make the last entry rather than looping over all of them. The loop also handles an invalid root: entry 0 is never added, so the loop breaks and no child is made. The same happens when the window's add refuses a duplicate key and returns an invalid Node.

I am restructuring settleUpTo so that it checks only once whether f is anywhere in the chain. It returns early if the chain is empty, if f is already at the back, or if f is not in the chain at all. Otherwise it pops entries until f is at the back, and makes each popped entry's node on the way out, because unfinished folders are ones that could not be read and they keep their nodes. The old version rescanned the whole chain on every pop, which was quadratic for deep chains.

Tests should check these cases. A file deep under unnamed folders creates exactly its ancestor nodes. A folder result (image 16) shows as soon as it is reported. A finished folder with keep gets the count, and without keep it is removed or never created. An unreadable folder keeps its node when a sibling or its parent finishes. done() makes the remaining chain. A chain tens of thousands deep builds without deep recursion. The node sequence should come out the same as before for the same walk.